In an Examination with the rabbit eye practical, a student may be able to tell the first unknown drug from what the new rabbit shows before any drug is tested. That could be the left eye's tension bar or the size of its pupil. This can happen when the program reseeds its chance from a clock that has not moved on. The rabbit's features should tell the student nothing about which unknown was drawn. This should hold for every start, so the examination stays a fair test of observation. The same guarantee is wanted for the frog oesophagus and heart examinations.

When an Examination starts, RabbitExperiment::startUp draws the first unknown and also sets up the rabbit the student will see. I probably also need to check how the left eye's tension and base pupil size are produced. My suspicion is that chance is reseeded from the clock more than once during a start. If every reseed lands in the same millisecond, the drawn unknown and the visible features could move together, so a student who learns the pattern reads the answer off the rabbit. The fix itself belongs in the model's use of chance, which I still need to look over. What I want here is a guard that fails whenever such a link exists.

I won't pin exact values, because they would only describe today's generator. Instead I use the program's real chance (RealChance) with a fake clock held in one millisecond through every reseed, the worst case. I run Starts (4000) Examination starts and record, for each one, what the student sees against CurDrug(). The shipped drug rows go in, and saline is left out of the count because it is never an unknown. A tally then has to report no giveaway. I expect SightTally to judge whether a sight value predicts the drug, though I should confirm what it counts as a giveaway. The test is data-driven over the two things visible first. One is the tension. The other is the pupil, encoded as height times 1000 plus width so one number names one shape.

Each start builds its own RabPractical in Mode::Examination, so no state leaks between starts, and startUp must return an empty error. Many starts are needed, since a weak correlation only shows over many draws. The oesophagus and heart suites get matching checks: the frog's bias or first seed against the first unknown, and the basal rate against each examination's unknown. The oesophagus refusal path also gets a check that a refused start leaves the practical unstarted.